The repeat tests spread a few variations of one behaviour over separate near-identical tests. "Count zero" and "repeat off" each rebuild the fixture to check that no copies are made, and "no count control" needs a whole test of its own. That makes the suite longer and harder to scan, and the repeat-off case only ignores the count implicitly. Fold these into fewer tests that name each variation when it fails and state the inputs explicitly, while keeping the same coverage.

Today CountZeroMakesNoCopies sets kRepeatCount to 0 and RepeatOffIgnoresTheCount unchecks kRepeatLayers. Both apply and then expect three records in dlg->layers and three ids from stack_ids(). The two differ only in their input. The repeat-off test also never sets a count, so "ignores the count" depends on whatever the fixture defaults to. I'll make a single parameterised test that loops over repeat on and off and uses SCOPED_TRACE to label each pass. Repeat on gets count 0; repeat off gets count 2 explicitly, so it is clear that a nonzero count is really being ignored. Other suites use the same loop-with-trace style, so this keeps things consistent.

The loop runs both applications on one dialog, so the second pass depends on the first leaving things clean. A zero-count application adds no layers, so stack_ids() should still hold three. I still need to check that apply_assistant rebuilds dlg->layers each time rather than appending to it. Otherwise the second expectation of 3u would fail for the wrong reason.

NoCopiesWithoutTheCountControl is a separate fixture test. It loads a one-footage scene and opens the dialog with every control except kRepeatCount. I'll fold it into the end of RepeatLayersEnablesCountAndSequential with a short comment and drop its own load. That relies on open(controls) working for a second time on the already loaded scene, which I should confirm. The zero-groups expectation earlier in that test runs before this part, so whatever the later part applies does not affect it.